Our colours are defined separately all over the code: sky blue, green and teal appear as hex literals, as QColors, as stylesheet strings and in two byte orders. The worksheet export keeps its own copies. Each colour should be defined once and shared, so the export cannot drift from the UI.

This header writes the worksheet cell colours as raw 0xRRGGBB literals: 0x008080 for titles, 0xA6CAF0 for draws and 0x008000 for hits, with the RGB triple in a comment. The same sky blue and green already exist elsewhere in other forms. One header defines them as 0x00BBGGRR through its own RGBColor helper, the main window has QColor copies, and stylesheets use "#A6CAF0" or "rgb(166, 202, 240)". Nothing ties these together, and the byte order differs between the model form and the sheet form, so a mismatch would go unnoticed.

I am moving the named colours into one shared palette header in the model's 0x00BBGGRR order and removing the other copies, which would otherwise clash. The sheet needs RRGGBB, so I add a constexpr swap that exchanges the red and blue bytes and leaves green alone. That keeps these three as compile-time constants. Teal is not in the existing list, so I add it. A test should check that the three sheet constants still equal 0x008080, 0xA6CAF0 and 0x008000 exactly.